In the database pool, `write` and `readOnWriter` each carry their own copy of the same logic: lock the writer mutex, run the work in a transaction on the writer connection, and route SQLite errors through the pool's failure path. The only difference between them is the transaction kind. The duplication makes it easy for the two to drift apart when locking or error handling changes. I want one shared path for writer access, with each public entry point keeping its current behaviour.

Today `write` takes `writerMutex_`, calls `inTransaction` on `writer_` with IMMEDIATE, and sends any `SQLite::Exception` to `fail`. `readOnWriter` has the same body except that it uses DEFERRED. Nothing else in these two function bodies differs, so the duplication is pure. Any future change to how writer access is serialized or how errors are reported would have to be made twice. If one copy is missed, the two paths diverge silently.

I will add a private member template next to `inTransaction`. It takes the transaction behaviour and the work by lvalue reference, and it owns the lock, the try/catch and the call into `inTransaction`. `write` and `readOnWriter` then each reduce to one call that passes IMMEDIATE or DEFERRED. The comment on why IMMEDIATE is used stays on `write`, because that choice belongs to the caller. I considered folding the lock and catch into `inTransaction` itself, but that function is static and takes an arbitrary connection, so it probably also serves other paths. Giving it writer-specific locking would mix concerns. The helper has to be a non-static member because it needs `writerMutex_` and `writer_`. Work is forwarded as `Work&`, matching how the public functions already hand it to `inTransaction`. The return type is still `std::invoke_result_t<Work&, SQLite::Database&>`.

Tests should pin down that `write` still begins IMMEDIATE, so it fails up front when another connection holds the write lock. They should also check that `readOnWriter` still runs DEFERRED, and that SQLite exceptions from either path still reach `fail`.